When the suite is given several DIRs, each case is still named only by its path inside its own DIR. Two DIRs that both hold, say, `a/b` then report two cases under the same name in the text output, in problem messages and in JUnit, and nothing there says which DIR each came from. With several DIRs, every case should be named by its DIR as given followed by that path, so names stay distinct and usable from where the suite was started. A single DIR should keep today's names.

A second gap: a file a case's control file names but that does not exist yet is never checked against the files the run writes. It should be, so such a clash is refused before any case runs. Absolute names should also be shown as written.

Today an `Entry` carries only `path`, relative to its DIR, and that one string does two jobs. `enterCase` needs it to reach the folder, and the same string is shown in problem lines, in stop texts, in `CaseResult::path` and, through `caseClass` and `caseName`, in JUnit. With one DIR that works. With several, the same relative path under two DIRs gives two cases one name, and `caseName` falls back to the root's own name only when the path is exactly ".". The cause is that a single field serves both purposes. So I keep `path` for entering the folder and add a `name` that every output uses.

The name is built in the `Walker`. `findCases` knows how many roots there are. When there is more than one, it passes the root as given, with trailing slashes dropped, as a prefix to `walkRoot`. A lone "/" stays "/" because the loop stops at size 1. `nameOf` joins the prefix and the path. The root entry "." becomes the bare prefix, and a prefix that still ends in '/' (only "/" itself) takes no extra slash. With no prefix, `nameOf` returns the path unchanged, so a single-DIR run keeps its current names. I could instead show names relative to some common ancestor of the roots. But a name that is the DIR as typed is a real path from the starting directory, which is more useful and needs no resolving.

`caseClass` and `caseName` then work on `name`. Edge cases follow from that. A root entry named "/" has a slash at position 0, so its class should be "/" and not an empty string. Its last component is empty, and that must fall back to the root's own name. A root given as ".." or "." also leaves a last component that names nothing useful, so those fall back too. `problem`, the limit-file read, the control-file read and the two stop texts in the run all switch to `name`, and so does `result.path`.

Next, the files a case reads. `note` currently runs after `fchdir(home_)` and does `fstatat(folder, name)`. If the file is missing it is silently skipped, so `refuseOverlaps` never learns of it. A report written to that spot would then clobber what the case was meant to read, and it would not be refused. I move the calls to `note` so they run while the working directory is still the case folder, and use plain `stat`. A missing file (ENOENT) is then described by the nearest existing folder on its path, as a `FileId`, plus the missing tail of names. The path is first resolved through the links a write would follow, which means the link-following `writtenName` has to move into a shared `companion` place together with `newFileMode`, since the picture writer repeats the same logic. `whereMissing` walks prefixes from longest to shortest. It gives up on a non-directory or on any error other than ENOENT, and it drops "." and empty parts so that names compare cleanly. An absolute name is shown as written rather than glued under the case's name.

`ReadFile` gains a `missing` field, empty when the file exists, and `refuseOverlaps` has to keep missing reads apart, keyed by their folder, and match an output's folder and tail against them, or anything under them. Its messages should use `name` and say when a file does not exist yet.

Tests should pin down several things. Two DIRs sharing a subfolder produce distinct names, prefixed by each DIR as typed and without its trailing slash. A single DIR gives unchanged names. The JUnit class and name come out right for roots "/", "." and "..". A control file naming an absolute path shows that path as is. A control file naming a file that does not exist, inside a folder that also does not exist yet, is refused when the report would be written exactly there.